The first screen capture after launch, or after the display setup changes, is noticeably slower to show its overlay than later captures. The first capture should appear as quickly as the ones after it. This matters because it is the first impression of the app.

Right now OverlayWindow only lays out its content on resize. Its backing store gets allocated and painted for the first time only when the window is shown during the first present. A full-screen store is tens of megabytes, and fresh memory is slow to touch the first time, so that cost lands on the user's first capture. The controller also builds windows only from a DisplayCapture. So I split windowFor into an overload that takes a screen and a geometry, and add a prewarm that the app delegate calls at launch and after a screen change, right where it already prewarms the capture service. prewarm creates a window per screen, and it also draws one throwaway SelectionView off screen so fonts and icons get loaded.

On the window itself, I resize the backing store to the window size and do one begin/end paint that fills the whole rect with black. That touches every page without showing anything. I could show the window and hide it again, but that would flash on screen. I skip the work when the window is already visible or has no backing store, so a live overlay is never painted over. Prewarm also does nothing while sessions exist. A test should check that prewarm leaves the window hidden, and that a later present reuses the pooled window.